The rule for whether a bar action is a force or a moment (N, Vy, Vz are forces, the rest moments) is copied by hand into the report code and the results code. Every copy must agree, or report units and tie tolerances drift apart. One shared definition is wanted.

Today `esFuerza` in the report code compares `s` against `kSolicitacionN`, `kSolicitacionVy` and `kSolicitacionVz`. The same three-way comparison appears in `calcularEscalas`, `toleranciasSolicitaciones` and `extremosEntreBarras`, and the last two also choose between `fuerzas` and `momentos` scales inline. If a new action kind is added, or the order of the constants changes, each copy has to be found and edited. One missed copy would quietly use the wrong scale, and so the wrong tie tolerance, or it would label a column with the wrong unit.

I am routing all of these through a single classification, `claseDeSolicitacion(s)` returning a `claseValor`. In the results code I also use `escalaDeClase` to pick the scale in `toleranciasSolicitaciones` and `extremosEntreBarras`, though `calcularEscalas` still chooses between `fuerzas` and `momentos` inline. I keep `esFuerza` as a thin wrapper because its callers probably still expect a bool. The results file now includes the new header instead of `tablasResultados.h`, and I still need to check that nothing else there needed that old include. A test should walk every `s` below `kNumeroSolicitaciones` and confirm that exactly N, Vy and Vz classify as force, so the results match the old behaviour.